The cached engine pulls the inner answer's record into cache on every miss, even when the caller never reads that record. An example is a lookup that only asks whether an address matches, with no visitor. That is wasted memory traffic on the miss path. The batch lookup also leaves the table's work for each miss until the store, when it could start while the misses are being gathered. Misses should cost only what the caller needs and overlap as far as possible. That matters more now that the cache keeps frequently asked answers and the miss path is tuned against a skewed, mostly-hit stream.

Today `CachedEngine::answer` does a miss like this. It notes the generation and asks the inner engine through `ask_inner`. It prefetches the returned record whenever there is one, whatever the caller ("the caller reads the record last"), and then stores under `mu_`. That prefetch is right for `lookup`, which builds `Metadata` from the record. It is wasted for `lookup_with` when `visit` is empty, because the use lambda then never touches the record. I could drop the prefetch entirely, but that would hurt the common reading callers. I could also let the lambda decide somehow, but the lambda only runs after the store. So I'm giving `answer` a `reads` flag. `lookup` passes true. `lookup_with` passes whether `visit` is set, and only then is `got` prefetched. A null `got` still skips the prefetch either way. The header declaration and its doc comment need the new parameter, and the doc should say what `reads` means.

In `many`, each miss is recorded in `asked` and `miss_at` before the batch goes to the inner engine and the later store. The table's slots are now a full cache line each, carrying the `used` mark and list links. The store touches the probe run from the address's home slot to the first free one, which `find` already reported as `f.end`. Calling `table_.prepare(a[i], f.end)` when the miss is recorded probably lets that line load while the inner lookups run. That `prepare` exists with that meaning still needs a look in the table code. It should only prefetch and not change any state, because another miss may store first.

Tests should check that `lookup_with` with and without a visitor still returns the same found result and still stores the miss. They should also check that batch results are unchanged. The skewed-stream miss benchmark should show the effect.